When the maintenance schedule window is opened from a device icon's menu, its "追加..." button ignores which device or outlet was picked and always starts from the presenter's default form. The same happens after opening it from a tree node. "追加..." should keep offering the device, outlet or group the window was opened for, so the operator does not have to choose it again.

Right now `addWindow` always calls `m_presenter.newForm()` with no arguments. The icon panel's `maintenanceWindowRequested` signal already carries a row and an outlet, but TForm2 connects it straight to `showMaintenanceWindow` and drops both. The tree's `maintenanceRequested` handler builds a device or group form once and passes it to `edit`, but later presses of "追加..." forget that choice. The window has no memory of what it was opened for. I'll have it store a target (row, outlet, group) that the opener sets each time it shows the window, and give it a `newForm()` that picks the form. A non-empty group goes to `newGroupForm`. Otherwise a row above 0 goes to `newForm(row, outlet)`, and anything else falls back to the plain default.

I'm putting this on the window rather than passing a form into `addWindow`, because the panel's `addRequested` signal has no arguments. I'm also not keeping it in the presenter, which is shared. The tree handler then uses the window's `newForm()` too, so both paths build the form the same way. The window is reused, so each opener must reset the target. The icon path passes no group, and the tree path clears the group when a row is given. An outlet of 0 means the whole device. This relies on the presenter offering `newForm(row, outlet)`, which still needs checking. Tests should pin that each target yields the matching form and that a later call to `setAddTarget` replaces an earlier one.